The 插入/删除 rule can place an insert inside a double-byte character, or start or end a deletion inside one. The leftover byte can then pair with its neighbours into other valid characters, so the name check passes a garbled name. Such a row should keep its old name. The preview should still show the garbled name, and the summaries should say why the row was left alone.

Today insertDeleteName returns a plain string and clamps its positions to the name's bytes. Its comment relies on the name check to refuse a name broken by a split character. That check only catches bytes that do not form characters. The tests show the gap: inserting "X" at byte 2 of "我A.txt" gives CE 58 and D2 41, and both pairs are valid characters, so the check cannot tell anything went wrong. Whether an insert point or a deletion boundary lands inside a character can only be known while scanning the old name's lead and trail bytes. So the rule itself has to report it. I'll give RowName a splitsCharacter flag and have insertDeleteName return a RowName. I'd rather do that than add a separate out-parameter, because the name is still wanted for display.

The edge cases to cover are these. An empty insert inside a character leaves the name unchanged and should not be flagged. A deletion that takes only a character's first half, ends inside the next character, or runs to the end from a trail byte is flagged too. An insert right after a trail byte that happens to be '\' must not be flagged. The tests should check both the name and the flag.

Callers need updating to take .name. The apply order probably needs the flag carried through on its rows so that flagged rows stay put.